The About window's title and version label are hard-wired to Chinese text, so they stay Chinese even when the program runs in another language. Both should be translatable like the rest of the user interface, so an English setup shows a fully English About window.

Today TAboutForm::FormCreate builds the window title by gluing a Chinese QStringLiteral prefix ("关于 ") onto kindTitle. It builds the version label the same way, from "版本 " and KEYSTEL_VERSION. Because these are literals and never go through tr(), no translation file can reach them. The program is gaining a Language option in the system settings, and the other forms are moving their message box texts to tr(). That would leave the About window as a Chinese island in an otherwise translated screen.

I want each string wrapped in tr() as a single format with a %1 placeholder, filled with .arg(). Concatenating a translated prefix would fix the word order to Chinese-then-value, and some languages need the value in a different position. The lblAppTitle text is kindTitle itself and stays as it is, since the caller supplies it. The version string also stays untranslated inside the placeholder. An empty kindTitle still leaves the title alone. The new source texts still have to be extracted into the translation files and given English entries.